Split parts always take the source file's extension, so a FLAC source or a conversion run (for example to FLAC) still gets parts named as if they were the source type. Part names should follow the chosen output format, so "Live Set.wav", part 3, written as FLAC becomes "Live Set_003.flac".

Today PartFileName splits the source name with SplitFileName and appends "_" plus the padded part number, then the source's own extension. It puts in a dot only when that extension is non-empty and lacks one. The split command is learning to write parts through libsndfile in another format, so the name must be able to carry a different ending from the source's. I'm adding an optional extension parameter defaulting to empty, meaning "keep the source's". That leaves existing callers unchanged and avoids a separate renaming step afterwards. The caller builds "." plus options.to, or passes empty when no target is set.

The dot rule should apply to whichever ending is chosen, so "flac" and ".flac" both give one dot. A source with no extension should still gain the given one. Tests should pin down the default, both dotted and undotted overrides, and an extensionless source with an override. JoinPath's callers probably need a look too, so the joined path uses the same ending.